Tests that script dialog answers can queue answers and read back what was asked only after the fact. They have no way to inspect the program's state at the moment a dialog is up, so they cannot check what the code under test had done before asking. A test should be able to run a check at each dialog call, while that dialog is being asked.

Right now the scripted-dialog facility keeps a single Script holding the active flag, the queued answers and the asked records. NextAnswer pops an answer if one is left, marks the AskedDialog as answered or not, and pushes it onto asked. Tests see that list only afterwards, through Asked(), by which point the program has moved on. Inspecting the list later cannot tell them what the state was mid-call, so I need a callback that runs inside the call itself.

I'll store a std::function taking a const AskedDialog& on the Script and call it right after the record is pushed. That way the hook gets the final record, with answered already set, and runs before the answer returns to the caller. It should be called only when it is set. The destructor has to clear it alongside the answers, or a hook capturing locals from one test would outlive that test. Setting it a second time replaces the first hook. The header needs <functional>. A test should check that the hook fires once per call, in order, both with and without an answer queued, and that it sees the program state from the moment of the call.